Several CW decoding tests build a fading-tone synth by hand. Each one starts from the plain signal settings and then sets the QSB rate, a 20 dB fade depth and the lead-in one field at a time. The same four-step setup appears in at least three tests, once inside a loop over cases. That makes the tests noisy and easy to get subtly wrong, for example by forgetting the depth. The tests should describe a fading signal in a single expression, with the same parameters as today, so that each test reads as its scenario and not as setup.

Today `signal(wpm, snrDb, seed, pitch)` returns a `Synth` for a steady tone. Three fading tests then mutate it. They set `dQsbHz` to the fade rate, `dQsbDepthDb` to 20.0 and `dLeadInSec` to the lead-in. `FastFadeDoesNotDoubleTheElementLengthOfASteadyTone` uses 2.0 Hz and 0.6 s. `FastFadeHiddenAtTheFirstElementLengthIsFollowedAtTheOneDecided` uses 2.0 Hz and 0.4 s. `FastFadeDoesNotSlowAReadingThatHasItsElements` pulls the rate and lead-in from its case table and lowers the SNR by `cw::CwSynthesizer::FadeMeanPowerDb(20.0)`. The depth is always 20 dB, and the settings are never changed again after construction. Because the result has to be mutated, `settings` can't be const.

The fix I want is a small helper beside `signal` that takes the signal arguments plus the QSB rate and lead-in. It calls `signal`, fills in the three fields and returns the settings. It fixes the depth at 20 dB, which matches every current caller and what the test comments describe ("fading 20 dB deep"). I'll document that in its comment so nobody expects a depth parameter. I considered adding optional fade arguments to `signal` itself. I'd rather not: `signal` already has defaulted trailing parameters for seed and pitch, and piling more defaults behind them would make calls positional and ambiguous. A separately named `fading` reads better at the call site and leaves steady-tone callers untouched.

In the looped test, the SNR expression with `FadeMeanPowerDb(20.0)` stays at the call site and is passed through as `snrDb`. Whether to compensate for the fade's mean power is a per-test choice, not part of what a fading signal is. Two of the three tests pass a plain 6.0, and hiding the compensation in the helper would change their signals. The seeds and pitches stay explicit in every call, because `fading` does not default them. The decoded results depend on those exact seeds, so each call must reproduce the settings bit-for-bit: same seed, pitch, rate, depth and lead-in as the hand-written code. With that, the rendered audio and the assertions stay unchanged.

Every caller can now hold `settings` as const, which also documents that nothing tweaks it later. I should check whether other tests in the file build a fade in the same way. If they use a different depth, they stay as they are rather than being forced through a helper that hardcodes 20 dB.

No new test is needed. This is a refactor of test setup, and the existing expectations pin it down. The edit-distance bound of 3 in the 15 WPM test, and the checks in the 25 WPM and looped cases, must still pass with the same decoded text. If any of them shifted, it would mean the helper does not reproduce the old settings exactly.